Picking a unique report name by checking the folder first, then writing later, is racy. Another writer can take the name in between and get overwritten. The ODT/PDF pair should still get a unique shared name, with " (2)" and so on on a clash. It should be settled when the files are written, not guessed beforehand.

Today reportBaseName takes the output folder. It probes for an existing .odt or .pdf under the stem and appends " (n)" until both are free. writeReportFiles then stages each file in a QSaveFile and commits them, removing the ODT if the PDF commit fails. Between the probe and the commit nothing reserves the name, and a QSaveFile commit replaces whatever is at the path. I want reportBaseName to return only the timestamped stem. Choosing a free name then moves into the write itself: each file is staged and moved into place through the shared StagedFile helper over std::filesystem paths, which probably has a no-replace mode beside a replace one like the workbook export's WorkbookName::Replace choice. It still needs a look at how the " (n)" suffix is picked there.

The test can no longer compare the base name up front, because both calls now return the same stem. Instead I'll check the completeBaseName of both documentPath and pdfPath against the expected name. For the second write that is the " (2)" variant, which pins down that the two files share one suffix. The existing checks that the PDF starts with "%PDF-" stay.